Almost every page test in the SPC drawing suite opens with the same three lines: declare a result, ask the request for its layout, then write the page and load it back. The run-chart tests also repeat the same three request settings: kind 1, one value per subgroup, and the values. This boilerplate hides what each test actually checks, and it makes new tests tedious to write. I want the tests to say once, briefly, "draw this request and give me its figures, layout and page", and to build a run chart of given values in one step. What the tests check must stay exactly the same.

Today each `TEST_F(SpcPage, ...)` that looks at pixels declares an `SpcResult`, calls `request.Layout(&result)` to get a `PageLayout`, and then calls the fixture's `Written(request)` to write the bitmap and read it back as a `PageFile`. Those three statements appear verbatim in the frame, title, limit-line, marker, run-chart, histogram and statistics-panel tests. Several tests also set `typ = 1`, `sampleSize = 1` and `values` by hand to get a run chart of single values. None of this carries the test's intent. It is just setup.

I'll add a fixture method that takes a request and an optional file name, defaulting like `Written` does. It computes the layout first and then writes the page, keeping today's order, and returns all three pieces in a small aggregate. The tests then unpack it with a structured binding into the same names they already use: `result`, `layout` and `page`. Because the names stay the same, the assertions below the setup don't change at all, which keeps review easy. A free function that builds a kind-1, sample-size-1 request from a vector covers the run-chart setup. Tests needing other kinds can still start from it and override `typ`, as the kind-five test does. The kind-zero test keeps its explicit `typ = 0` and `sampleSize = 5`, since it isn't a run chart of single values.

I could instead have put the fields into fixture members filled by a setup call. But several tests draw more than once, and hidden mutable state would make that harder to follow. A returned value with structured bindings keeps each test self-contained. `Written` stays available for the places that only need the page.

A few details need care. In `MarkersUpTo200PointsAndNoneFrom201` the test later reassigns `layout = request.Layout(&result)` after changing the values. Structured bindings taken by `auto` name the members of a hidden object that the test owns, so assigning through them still works. In the kind-five test the page used to be written after `ASSERT_FALSE(layout.controlCharts)`. Now it is written before that check. If the assertion fails, the page file simply exists, which is harmless. The million-range test passes a braced list of doubles, and I'll spell out `std::vector<double>` there so the call reads unambiguously. The helper moves its vector into the request, so the header needs `<utility>`.

The new aggregate is built from `result`, `layout` and the temporary returned by `Written`. That probably means `PageFile` must be move- or copy-constructible, which I should confirm from its definition. Some tests, such as the title ones, never use `result`. An unused member of a structured binding shouldn't draw a warning as long as another member is used, but I'll check that the build stays quiet. No binding may be captured by a lambda, since that is not allowed before C++20. I should grep the touched tests for any lambda capture before switching.

Nothing here changes the library or the expected pixels, so the proof is that the whole `SpcPage` suite behaves exactly as before. Every test that passed should still pass, and the warning-limit test should still skip when the constants table lacks entries 975 or 425. No new test is needed. Whether the refactor preserves behaviour is exactly what the existing assertions show.